The documentation screenshots miss two recent features. Nothing shows a mail account set up to sign in with OAuth 2.0 at Microsoft, where picking the provider fills in endpoints, scopes and servers and leaves only the organisation's client ID to enter. Nothing shows a campaign paused by a server's sending limit, where the Estado column and the status bar say when it will try again. The screenshot generator should produce both pictures, "cuenta-oauth.png" and "main-limite.png", so the manual can explain these features with real images instead of prose alone.

The screenshot generator walks a table of file names paired with functions. Each function builds a window in a known state and returns it for capture. The recent entries end with the password notice on the main form. To add two pictures I add two entries and a function for each. Each function leans on the existing helpers: shotNewRecord to open a blank account record from "ActionCuentas", backToCampaigns and mainForm to return to the campaign list.

For the OAuth account I open a new record and look up the auth-method combo, the provider combo, the tab widget and the OAuth page by object name. I set the method to the entry whose text is "OAuth 2.0". Setting the index alone probably does not trigger the form's reaction, since the form likely listens to activated rather than currentIndexChanged, so I emit activated myself. I do the same for provider index 0, which is presumably Microsoft; I should check the combo's order. If any child is missing, for example after a rename, I return the form unchanged instead of crashing, so the whole run survives.

The limit-pause picture depends on earlier state. First I close every visible top-level window other than the main form, since the account editor from the previous shot would otherwise remain open. Then I go back to the campaigns and click ButtonCerrarAviso if it is visible, because the earlier notice shot leaves that banner open. In the database I clear ScheduleStart on campaign 6 so the SMS campaign is no longer due. I set campaign 4 to ScheduleStart '2024-05-18 09:45', LimitWait 30, Pause 1, and Start and Finished both 0. I fix the run control's clock at 09:15 that same day so the remaining wait is deterministic, then refresh QueryMailings. Next I call TimerStartTimer directly so the status text is computed right away instead of waiting for the timer. Last I select key 4 in the grid.

These functions need QComboBox and QAbstractButton includes. I should confirm that the run control's clock member can be assigned from outside the class, and that the exact column values produce the "paused until" wording. A check of the result should confirm three things. Both PNGs are written. The OAuth page shows the Microsoft defaults filled in. The Estado cell and the status bar name the next try, and that time stays stable from run to run.